Callers reach straight into the HID command object's internals. The tests, the CLI device session and the window code assign and read its connection flag, open and close its transport, set the read timeout, the lock folder and the progress window, and write the cancel flag. The command methods also return bare -1 and -2, so every caller and test hard-codes magic numbers to tell "command not sent" apart from "bad or missing reply". I want the object to keep its own state behind proper methods, and I want those two failure results to have names, while the values callers see stay the same.

Today ReadBlock, EndSession and EndUpdate return -1 when SendCommand fails, and ReadBlock, SendBlocks and ReceiveReply return -2 when ReceiveStatus fails. Outside code copies those numbers. The window's IdentifyDevice sets m_deviceVersion to -1 or -2 itself, and the tests compare against the literals. Connecting is done from outside as well: callers run m_io.FindAndOpen() and store the result in m_connected by hand. The test fixture and CDeviceSession::Open both do this.

I'll use kResultNotSent and kResultBadReply in place of the literals. They have to keep the values -1 and -2, because callers may still act on the raw numbers. For connecting, I'll add a Connect() method that calls FindAndOpen, stores the result in m_connected with release ordering, and returns it, so CDeviceSession::Open can keep checking for non-zero. Open used to write the int straight into m_connected. Release ordering lets a worker thread that reads the flag see a fully opened transport. I prefer this to a plain setter on the flag, because a setter would still let callers get the flag and the transport out of step. The other call sites need accessors too. These include IsConnected, CloseTransport, MarkDisconnected, RequestCancel, SetReadTimeoutMs, SetLockFolder, SetProgressWindow, LastOpenFailure and DevicePath, and they probably live in the header and nearby files, which still need a look. The window code moves from m_connected.load() to IsConnected(), and the CLI hint text moves to a shared helper.

The behavior should not change, so the tests mainly switch to the new names. They should pin down several things. A failed write yields kResultNotSent from ReadBlock, EndSession and EndUpdate, including after Disconnect. A bad status or a missing reply yields kResultBadReply. RequestCancel still makes ReadBlock and SendBlocks return 0. Connect leaves IsConnected true in the fixture.